The main window still lacks line marking: the emission, mark-line-1 and mark-line-2 buttons do nothing, so a user cannot mark calibration lines and get a grating model from them. Separately, the red cursor mark can leave a stale second mark in the gap after switching between graphed images or loading one. Both need fixing.

Right now moveCursorMark erases the old mark at lastCursorPixel plus the origin of the strip shown now: calStripLeft or dataStripLeft, chosen by graphShowsCal. If graphShowsCal or the strip origin changed since the last draw, the grey line lands somewhere else and the old red mark stays. Instead of trying to rebuild the old origin, I'll keep the window x where the mark was actually drawn in an optional member. It is empty before the first draw, so nothing is erased then. The erase then follows what is on screen, not what the workspace says now. A test should switch the graphed image and check that only one red mark remains.

For marking, I declare handlers for cmdemission, cmdmarkline1 and cmdmarkline2 in the header and hook them up in wireHandlers. The centroid maths already reports NoProfile and NoLine. So the window-side centroidLine helper stores the result in centroidPixel, or shows its message and returns false. solveGratingModel returns false and changes nothing when it cannot solve. A snapshot of the marking state, saved before an attempt and restored on failure, probably keeps a failed mark from leaving half-updated fields. Tests should pin that rollback down. What cmdemission does exactly still needs a look.